Fitting a formula to many points is slow: every residual evaluation calls the parser once per point, one point at a time, on a single core. The fitting should evaluate the formula over all points in one go, so the work can spread across cores, while still yielding NaN where the formula has no value.

Today the residual callback in the fitter loops over the points and calls the formula's operator() for each x, passing gsl_vector_const_ptr(b, 0) as the parameters. The final residuals are computed the same way. Each call sets the scalar x_ and runs one muParser Eval, so a large data set pays the per-call cost n times and uses one core. muParser has a bulk mode that reads every variable from an array of the points' count and evaluates them together, possibly in parallel. I'll add a method on FitFormula that keeps a separate mutable bulk parser. It binds x and each parameter name to arrays of length n, and rebuilds the parser only when it is missing or n changes. Parameters are constants, so I fill each parameter's array with its value. A parse or eval exception fills the output with NaN, matching the scalar path. I won't reuse the scalar parser, because its variables are bound to single doubles.

Reading the parameters through a raw pointer ignores the vector's stride, so the fitter should copy them out with gsl_vector_get first. Problem gets a mutable values buffer, so it is no longer const, and its initialization needs a fourth member. Empty x must return without touching the parser. A test should check that the bulk values equal the scalar values, including NaN where a point has no value, and also cover a second call with a different number of points.